A one-shot sound played as a sound effect sometimes never reports that it has ended. The program then believes the sound is still playing, and a later request to replay it is ignored. A single play should count as over once the file's length has passed, and replaying should always work.

Today SoundPlayer::is_playing for an effect file returns play_requested_ || effect_->isPlaying(). It trusts QSoundEffect completely, so when the effect misses its own end, the sound reads as playing forever. play() then calls effect_->play() on an effect that still thinks it is running, and nothing is heard. I could poll status or watch playingChanged, but the missing signal is exactly what fails. So I'll read the playing time from the WAV header with a free function, wav_duration_ms. It walks the RIFF chunks in the first 4096 bytes, takes the byte rate from "fmt ", and caps the "data" size at what the file actually holds. It returns -1 when anything is unknown.

I'll store that length in duration_ms_ on open. I'll also start a QElapsedTimer named started_ both in play() and when a deferred play finally starts. is_playing then treats a non-looping play as over once elapsed time passes the duration plus 300 ms of slack. That check applies only when the duration is known and no play is still pending. play() also calls stop() before play(). Tests should cover mono and stereo durations and a truncated file giving only the length it holds.